Two forms each define their own private layer class that only paints over the view and never takes the mouse: the selection form draws its frame and caption, and the lasso form draws its path. The two classes are identical. There should be one shared overlay layer next to TCustomLayer, so the code lives in a single place.

Today the selection form declares TFrameLayer and the lasso form declares TPathLayer, each in its own source file. Apart from the name they are the same. Each derives from TCustomLayer, stores a std::function<void(TBitmap32&)>, calls SetMouseEvents(false) in its constructor, returns false from HitTest, and forwards Paint to the stored function. Keeping two copies means any fix has to be made twice. I'll add one paint-only subclass in the layer header, right after TCustomLayer, and point both forms at it. Because the header now calls std::move, it needs <utility>.

I keep the callback design instead of a virtual-override hierarchy. Both callers already pass a lambda that captures the form, so each construction site only changes its type name. Behaviour has to stay the same: no mouse events, no hits, and painting is delegated to the callback. A test should build the layer on a collection and check that HitTest is false at any point and that Paint calls the callback with the buffer.